The test AnEditSurvivesAPresetRoundTrip spells out the same "leave the preset and come back" sequence twice. Each time it selects preset 5, refreshes, selects preset 0 and refreshes again. The copies can drift apart, and the repetition hides what the test is checking. The round trip should be written once and reused. Test behaviour and coverage must stay exactly as they are.

Right now the test makes two identical round trips. The first checks that a saved edit (cutoff at 800 Hz) comes back after switching to preset 5 and returning to preset 0. The second checks that after typing "2 kHz" and pressing reset, the same round trip brings back the 20000 Hz default and no unsaved changes. Both round trips are the same four statements, with the two selectPreset calls wrapped in EXPECT_TRUE. If someone later changes the away-preset index or adds a step to one copy only, the two checks will quietly test different things.

I'll put the sequence in a local lambda, awayAndBack, that captures by reference so it can use processor and refresh. I'll call it at both places. A local lambda is better than a fixture helper because only this test needs it. EXPECT_TRUE still works inside the lambda, so failures are reported as before, just with a line number inside the lambda. The assertions after each round trip stay as they are, since they are the real subject of the test. No other code has to change.